When a serial or USB device fails to open, callers only get a coarse result of NotFound or InUse. They can't tell a device that isn't there from one another program is holding, or from some other open error. That makes it hard to show the user a useful message, such as "close the other program using this COM port". The device should record why the last open failed, in a form the rest of the application can report.

Today TSerialDevice::Open maps the Win32 error from the failed open into only two results. File-not-found, path-not-found and invalid-name become NotFound, and every other error becomes InUse. That lumps genuine contention, where a COM port held elsewhere is refused as access denied, together with unrelated failures. No finer reason survives past the return. I want to keep the TDeviceOpenResult contract as it is, so existing callers behave the same. Next to it I'll keep a failure_ member holding a TLineFault plus detail. Missing-device errors set DeviceMissing. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION set DeviceBusy. Other errors still return InUse but leave failure_ empty rather than claiming busy.

failure_ has to be cleared at the top of Open, after Close(), so a stale fault from an earlier attempt doesn't leak into a new one. That includes the empty-path early return, which currently records nothing. I still need to look at how failure_ is exposed and which callers read it, and probably at its declaration in the header. Tests should check three things: each error code maps to the right fault, unrelated errors leave the fault empty, and a later successful or empty-path open clears it.